When a WebSocket connection is closed from one thread while another thread is busy reading a fast stream of incoming messages, the reader can get stuck in Read forever instead of getting a "closed" error. This happens most easily when a small read limit means reading often pauses for a full queue. Close must reliably end every pending or later Read with the closed error, whatever point reading has reached. Otherwise shutdown hangs and threads are left behind.

Today the shutdown path in Conn cancels the ping, close and dial timers. It then reads paused_ under mu_ and calls PublishReadError(shutdown_err_) only if reading was paused or read_failed_ is set. The idea is that an outstanding async read fails on its own when the socket closes. But that misses two cases. One is a read whose completion is already queued and so won't fail. The other is a read that Read has just re-armed after a pause, so paused_ is already false, but the read finds the connection closed and never starts. In both cases nobody publishes the error, and the reader waits forever.

The narrow fix would add more state flags to the check, but each flag is another race window. Instead I'll always call PublishReadError on shutdown. Messages already queued should still be delivered first. I still need to confirm that publishing twice, once from a failed read and once here, is harmless, which it probably is if the first error wins.

For the test, I'll use read_limit 64 so the queue fills and reading pauses often. Then I'll flood 5000 messages and close from the main thread after a varying number of reads, over 20 rounds to hit different timings. The test must assert that the reader finishes within a timeout and gets ErrWebSocketClosed. If it doesn't finish, it should detach the reader and leak the ws rather than hang.